The catalog types (Catalog and Catalogs) sit in the transfer namespace and come from the transfer catalogs header. Yet the teacher-record checks, the Untis imports and the hour-kind lookups here use them too, and none of that is transfer work. So any code that only needs to look up a nationality, legal relationship or extra-hours key ends up depending on the transfer layer. The catalogs should live in their own component, so every user reaches them without going through transfer. The checks must behave exactly as they do today.

This file checks a teacher record against the catalogs in the workspace. The table catalogFields ties each field, such as STAATSANGE, RECHTSVER, BESCHART, EINSATZ, LEHRAMT, RICHTUNG and FACH, to a label and to a pointer-to-member into transfer::Catalogs. The hourKinds table does the same for the NICHT, MEHR and MINDER keys of kinds 65 to 67. The field check reads the padded value and dereferences m_ws.catalogs.*c.catalog. It then tests whether any entry, cut to the field's width and trimmed on the right, equals the value. findByKey walks a catalog looking for an entry whose hourKeyWidth-character prefix is the key and which has '=' at that position. All of this is spelled in terms of transfer::Catalog.

The catalogs are moving into a namespace and header of their own, catalog/catalogs.h. The Untis importers and the class-key helper are switching to catalog::Catalog and catalog::Catalogs in the same step. This file has to follow, or it would name types that no longer exist under transfer. I want one clean rename rather than a type alias left behind in transfer. An alias would keep the old dependency alive and hide where the catalogs really belong. The members ASTAAT, ARECHTSVER, ABESCHART, einsatz, ALEHRAMT, AFACHRICHT, AFACH, ANICHT, AMEHR and AMINDER keep their names, so only the qualifying namespace changes. The member-pointer type in CatalogField and HourKind, the reference taken in the field check, and the parameter of findByKey all become catalog::Catalog.

There is a small naming wrinkle to look at. The new namespace is called catalog, and in the field check the local reference is also named catalog. The declaration spells the type as catalog::Catalog before the local name comes into scope, so it still compiles. Within that lambda body only the variable is used. findByKey likewise takes a parameter named catalog whose type is catalog::Catalog, and the name lookup for the type is done before the parameter is declared. I keep these names so the behaviour and the readability stay as they are. If a later reader finds it confusing, a rename of the locals can come separately.

The include that brings in the catalog types also has to change in this file: wherever it currently pulls in transfer/catalogs.h, it should now take catalog/catalogs.h. That include line probably lives in this file's header or near the top. I also still need to check whether the workspace's catalogs member is declared with the new type. Otherwise m_ws.catalogs.*c.catalog will not type-check against a catalog::Catalogs member pointer. Any other file that still says transfer::Catalog needs the same treatment, and the build will point those out.

Nothing in the logic changes, so tests should pin down that outcomes stay the same. A record whose STAATSANGE value matches an entry prefix of the field's width passes, and one that matches no entry gets reported. A blank value is skipped. For the hour kinds, findByKey should find an entry only when the three-character key is followed by '='. An entry of exactly hourKeyWidth characters, or one without the '=', must be ignored.